wl-fetch has no way to authenticate. A server or proxy that answers 401 or 407 ends the run, and a user cannot pass an account for the server, an account for the proxy, or an NTLM domain. The tool should accept `-u USER[:PASSWORD]`, `--proxy-user USER[:PASSWORD]` and `--domain DOMAIN`. When the password is left out, it should be asked for on a terminal. Users also need `--keychain` to keep credentials in the credential store, `--no-session` to avoid reusing credentials from earlier requests, and `--no-prompt` to fail with status 3 instead of asking. This lets scripts and people reach protected resources.

Today the option parser in this file knows only the transfer options: output, method, body, headers, agent, timeout, CA file, proxy, PAC, cookie jar, header dump, plus flags such as `--fail` and `-v`. `takesValue` lists which names consume the next argument. `takeValue` stores those values, and `takeFlag` sets booleans through a member-pointer table or through explicit branches for the flags that clear a default. Nothing here carries credentials, so the fetcher has nothing to hand to the request when a challenge comes back.

FetchOptions now has fields for this: `user` and `proxyUser` as optional `Credentials`, `domain`, and the booleans `keychain`, `session` and `prompt`. `keychain` defaults to false, and `session` and `prompt` default to true. My job is to fill them from the command line.

`-u` and `--proxy-user` share one syntax, so I want a single `parseCredentials` helper. It splits at the first colon only. The header comment on `Credentials` says the password may contain ':', so splitting at the last colon, or rejecting extra colons, would be wrong. With no colon, the password stays `std::nullopt`, which is different from an empty password. That difference is what lets the fetcher prompt for a missing password, and "user:" still means an empty password on purpose. `--domain` is stored as a plain string because it only matters for NTLM, for both server and proxy.

For the flags, `--keychain` turns a default false into true, so it goes in the setters table next to `--fail` and `-v`. `--no-session` and `--no-prompt` clear a default true, so they follow the existing pattern of `--no-redirect` and the compressed branch rather than the table. All three value options have to be added to `takesValue`. If they were missing there, the parser would probably take the next argument as a URL. The usage text gains matching lines, including the status-3 behaviour of `--no-prompt`. The rest of the work sits elsewhere: `Fetcher::configureCredentials` and the terminal presenter, and the transport's NTLM support, which handles the multi-round-trip handshake and strips user info from the URL it passes to curl.

Tests should cover several cases. `-u alice` should give user "alice" with no password. `-u alice:` should give an empty password. `-u alice:a:b` should give the password "a:b". `--proxy-user` should land in `proxyUser`, not `user`, and `--domain` should set `domain`. Each new flag should flip only its own field. One more test should confirm that a value option followed by a URL does not swallow the URL as a separate target, and that the usage text lists the new options.